The loading screen is still a plain screen: a stopgap with a dummy row list and its own name field. The other screens are moving onto the shared GUI screen base, driven by a screen descriptor. The loading screen should join them as a top-level screen with no GUI file and no buttons. It should keep its behaviour: fixed set-up order, progress frame after each step, centred title.

Today TLoadingScreen derives from TPlainScreen and is built with the name "LoadingScreen" and one empty row, {"", 0}, that nothing ever clicks. The row exists only because the plain screen expects rows. progressFrame draws the title from the plain screen's name_ member, centred around x 512 at y 340. Mainloop runs the set-ups in a fixed order with a progress frame after each, starting with MainMenu->setup(). The header and a comment in Mainloop still call this temporary and speak of steps that "join when they are built". The other screens are being given descriptors, and the loading screen should follow.

I will define a descriptor named "LoadingScreen" with no GUI path and empty button and extra lists. The constructor will pass it to TGuiScreen with kTopLevel. It is a TGuiScreen, not a TPlaceholderScreen, because there is nothing to click and no loop to run. The set-ups are its steps. The title will come from screenName() rather than name_. I set cursor_ to 0 in the constructor, probably so no pointer is drawn while loading; I still need to confirm what that field does in the base. The stale comments get tidied too. A test should check that the title still renders centred, and that with no GUI file the GUI steps are skipped without failing.